The two upload-mode buttons, normal upload and "自動UP" (watch mode), do nothing when pressed. Pressing "自動UP" should put the main window into watch mode, snapshotting the local folder and saving the settings, and the normal button should leave it.

Both SpeedNormalUp and SpeedAutoUp are wired in connectHandlers to the same parameterless SpeedAutoUpClick, which is an empty stub today. Now that the automation is being written for real, that handler has to behave differently depending on which button was pressed: enter watch mode for SpeedAutoUp, and probably fall back to normal upload for SpeedNormalUp. With a parameterless slot it cannot tell the two apart. QToolButton::clicked only carries the checked flag, not which button fired. I could read sender() inside the handler, but that ties the handler to being called through a signal. Two separate slots would duplicate shared logic. So I give SpeedAutoUpClick a parameter for the button and connect each button through a small lambda that passes its own pointer.

The declaration in the header has to change to match. Any other callers of SpeedAutoUpClick probably need a look too. A test should click SpeedAutoUp the way a user does, after making sure it is enabled, and check that UploadMode becomes 1.